Sync code in the Mac service writes activity log entries using category names ("同步", "用户操作") and a "云同步失败" summary that live in the sync module's own string table. These are activity-log concepts, and the activity log should own them. Entries written from sync should use the activity log's own categories and failure summary. That way the labels stay in one place and cannot drift out of step between modules.

In this file, the catch path of runCloudSync and the count-mismatch branch of reportCloudSyncOutcome both call appendActivityLog with SyncText::categorySync and SyncText::activitySyncFailed. The sibling service files also use SyncText::categorySync and SyncText::categoryUser for rebuild and pause entries. Those category labels and the generic failure summary describe how the activity log groups entries, not anything sync-specific. Keeping them in SyncText means a second copy is likely wherever other modules log activity. I am switching these call sites to ActivityText::categorySync and ActivityText::summarySyncFailed and including activity/Strings.h. I am deleting the three definitions from the sync strings header.

Summaries that really are sync-specific stay in SyncText: activityRebuildStarted, activityRebuildFailed, pauseSummary, and the rebuild detail strings. Moving everything would blur what belongs to which module. Every reference to the deleted constants has to change together or the build breaks, so I still need to grep for leftover uses. A test should check that a failed pass and a count mismatch each log an entry whose category and summary equal the ActivityText values, with the description or mismatch text as the detail.